The session-context fetch is only tested with a signing key. It needs to be pinned down for a bot token as well. Under a token, every read should carry bearer authorization and yield the same context. Core memory and the usage report are unavailable with a token. They should be skipped, with a single note saying so and no other noise.

Separately, the per-request failure loop starts every step of one failure kind at once. On a busy machine this crowds the runs enough that requests meant to succeed can run past their limits, which makes the test flaky.

Each `SessionRun` builds its `RelayHttpClient` with no token and a key signing identity from `bot_key()`, so every run speaks key mode. Nothing checks what the session fetch does when the bot has only a token. That matters because two of the fetches, core memory and the usage report, are key-mode only. In token mode they should not go out at all, and the rest should be sent with a bearer header. I give `SessionRun` a `token_mode` flag, false by default. The client is then built from either `token_credentials("tok")` or `key_credentials()`, taking the token and identity from whichever applies. Those two helpers need to exist in the shared test support with that shape, and I still need to check that they do. The existing tests keep key mode because the flag defaults off.

Choosing the credentials inside the client builder keeps one code path for both modes. A second run type or a second client factory would duplicate the relay setup. The session fetch itself probably has to learn to skip core memory and the usage report when no key identity is present, and to log one note. I still need to look at where that decision lives and make sure the note is emitted exactly once per fetch.

The new test runs one session in token mode and blocks on `fetch_all()`. The context must still satisfy `untouched(got, "core memory")`. `core_memory` must be empty and `core_memory_timed_out` false, since a skipped fetch must not look like a timeout. The relay must see exactly `failures().size() - 2` requests, one fewer for each of the two skipped reads. Each request must carry `Authorization: Bearer tok`, and none may target `/events`, which I take to be the usage report. The logs must hold exactly one entry under `kEngramCoreTarget` reading "core memory skipped: unavailable with a bot token". Counting the requests rather than listing them keeps the test tied to the failures table, so adding a fetch updates both at once.

The failure loop is the other problem. For each kind it spawns one run per entry in `failures()`, all at once, each under a 120-second `with_timeout`. Stalls are meant to be waited out together, but on a loaded machine the sheer number of concurrent runs can delay the requests that should answer. The result is records or outcomes that do not match. I split each kind into waves of `kSideBySide = 4`. That is enough to overlap the stall waits, and few enough that normal requests stay well within their limits.

Waves bring an edge case. A relay from an earlier wave is gone by the next one, and its port may be handed out again. `records(logs)` probably attributes records to a run by its relay, so stale records on a reused port could be counted against the wrong run. I clear `logs` at the start of each wave. Within a wave, job `i` maps to `failures()[first - 1 + i]`, and `last` is capped by `std::min` so the final partial wave does not overrun the table.

The per-run checks stay the same: the outcome holds, the other fetches are untouched, and a core memory stall sets `core_memory_timed_out`. Exactly one matching record appears when a message is expected, none otherwise, and it is the run's only record. Only the grouping changes, so the loop still covers every step for every kind.